Volumes with damaged boot sectors are collected in a list with no fixed bound or clear overflow behaviour. The list should hold a fixed number of records, reject extras while still reporting that damaged volumes exist, count records per disk, and clear fully.

Damaged boot sectors turn up during probing, as the existing ProbeVolume tests already exercise through `damaged.found()`. Keeping those records in an open-ended container leaves no clear limit on a badly corrupted set of disks. A fixed-capacity list is simpler to reason about. Silently dropping records is not enough, though. `add` has to report whether a record was kept, and `found()` must stay true after an overflow, because "more were found than we kept" still matters to the caller. I put the bound in a named constant, `capacity`, rather than a bare number, so tests and callers can refer to it.

The test should push 130 records, two past the limit of 128, alternating `diskIndex` between 0 and 1. It checks that `add` returns true exactly while `i < capacity` and that `records()` stops at capacity. It also checks that `countOnDisk(1)` counts only the stored records, which gives 64. Finally, `clear()` has to reset the overflow state as well, so `found()` goes false again and `records()` is empty.